When an include: file in a document header cannot be read, callers get two loose strings: the "Include File Not Find" line and a separate line giving the system's reason. A library user cannot tell which message is which or pull out the path and reason without parsing text. Each problem should arrive as one message that carries its kind, the file and the reason.

Right now ApplyHeaderEntry fills a std::vector<std::string>. When ReadIncludeFile fails, it pushes "Include File Not Find \"path\"", and then, if the reason is not empty, a second line built by DetailLine(path, reason). Parser_CL::ReadHeaderComment collects these into `said` and passes each string to Say. So one failure becomes two unrelated list entries, and the path and reason live only inside formatted text. I could keep the strings and add a parallel kind list, but that keeps the pairing implicit. Instead I change the vector to hold MessageRecord, push a single {MessageKind::IncludeMissing, line, path, reason}, and let the record keep the reason even when it is empty.

Say then has to accept a MessageRecord. It probably needs a look so that it still prints the detail line the program emits today; the library's own results seem to join both lines into one message text. The first-pass rule in ReadHeaderComment that keeps its messages stays as it is. The header test should check that a missing include yields exactly one record, with the IncludeMissing kind, the "Include File Not Find" line, the full path and "No such file or directory" as the reason.